When the human manager has no post, for example after a sacking and before he takes a new job, the office screen misbehaves. It takes his club as -1 and looks up a division for that. It asks for the bid list of club -1 on the offers page. The money in/out buttons move cash to and from a non-existent club. Without a post the office should keep showing the club he left and that club's division. It should list no offers made, and the money buttons should do nothing. No screen should ever work on club -1.

SelectHumanClub currently copies HumanClub() straight into GameState.currentClub and then sets CurrentDivision from VTW_FindDivisionOfTeam of that club. HumanClub() is VTW_GetClubOfManager(CurrentHuman), which gives a negative value when the manager holds no post. So an unemployed manager turns currentClub into -1, and the division lookup gets -1 as well. A failed division lookup probably also comes back negative, and that would end up in CurrentDivision. The offers page loops over OFFICE_BIDS_ROWS and calls VTW_GetClubBidPlayer with the human club regardless. Office_MoneyIn and Office_MoneyOut call VTW_AddClubCash on HumanClub() with no check, so cash would be debited from or credited to club -1.

ResetCurrentClub in the front end is getting the same rule: the current club only follows the human when he has a club. I want the office to match it. I'll only assign currentClub when HumanClub() >= 0, so the last club he managed stays on screen. I'll clamp the division with std::max against 0 so CurrentDivision never goes negative, even if the lookup fails. The other choice would be to send the player out of the office when he has no club. But the routing test expects MENU_OPTION_OFFICE after the season ends without a post, so the office has to cope with that state.

For the offers page I'll put human >= 0 into the loop condition. The header and "offers made" label still draw, and simply no rows appear. The money buttons return EXM_CODE_NONE when HumanClub() < 0, the same as when the switch is off. That way neither side of the transfer happens, and CLUB_NONE's cash is left alone too. I need to confirm std::max is reachable here, since this file may need its own algorithm include. I should also check the other office pages that use the human club for the same problem.

A test should cover several things. Start with a manager set to computer control and humanClub set to -1. After routing, currentClub should still be the club he left, and CurrentDivision should be that club's division and not negative. Pressing money in or out should change no club's cash. The offers page should draw without ever querying club -1.